Destroying the firmware command set while a client keeps sending requests can hang: teardown waits on a request whose reply cannot be written because nobody reads it. The two concurrency tests also use fatal assertions that return early with worker threads still joinable, which aborts the whole test run. Teardown must not hang, and a failed check should fail only its own test.

In ~FirmwareCommands the frame handler is cleared, and then `busy` is locked to set `detached`. But `handle` holds `busy` for the whole request, including writing the reply. If the client is not reading, that write can block, so the destructor blocks with it. I will make `detached` a `std::atomic<bool>` and set it without the lock. A request already running keeps the core alive through the handler's copy of the shared pointer and finishes on its own. I keep `busy` and note what it is for: handling one frame at a time so replies and the device's own frames leave in order. Waiting on that lock during teardown is what can deadlock. The header comment now says the destructor waits only for a delayed reply being sent; `later.stop()` still needs a look to confirm that.

In the tests, an ASSERT that fails returns before `done = true` and `join()`, so a std::thread is destroyed while joinable. I will use EXPECT and, in the loop, break when the size is wrong. CommandSetGoesAwayWhileRequestsCome gets a drainer thread that keeps calling `receive`, which the client comment must allow alongside sending. The test should show that after `firmware.reset()` the device still takes frames.